Image list items currently keep every picture fully decoded in memory, as 32-bit pixels. The pixel-exact collision test reads those same pixels, or the texture's own texture-sized copy once one exists. We want pictures kept as their file bytes and decoded only when a texture is first drawn. Collision must still see which texels are solid after the colour key is applied, without holding full pixel data. Large archives should then cost far less memory, and collisions must behave exactly as before.

The texel scan in this file takes each sprite's picture through `CollisionPixels()`. That returns a `DecodedPicture` of 0xAARRGGBB words. `ScanTexels` treats a texel as touching when both words are nonzero. The test only ever asks "solid or not", so carrying 32 bits per texel for it is waste. It is also the thing that forces the item to keep `Pixels` alive. The item is moving to a `TSolidMask`, one bit per texel and picture-sized, exposed as `CollisionMask()`. The view struct changes from a `uint32_t*` to a `uint64_t*` to match. So `TexelsOf` reads `mask.Bits`, `Width` and `Height`, and the inner loop checks `TSolidMask::SolidAt` on both offsets. I could have kept a decoded buffer around just for collisions, but that would throw away the memory saving.

The width change matters. The old pixels could be texture-sized, with padding. The mask is picture-sized, and texels past it count as empty. The existing narrowing to offsets where both sprites read inside their pictures should already cover that, because it works from `a.Width`/`Height`. Still, the narrowing code needs a check that it never indexes past the mask. The empty-mask early return keeps the null-`Solid` guard in `ScanTexels` meaningful. Tests should pin down that the mask follows the colour key in force when the texture is made. They should also pin down that the mask is picture-sized, and that collisions between keyed sprites hit and miss at the same offsets as before.